Two kinds of copy made for the user's protection are not protected well enough. When the app finds a leftover journal or write-ahead log beside the database at start, it applies or sets it aside without first keeping the file and those side files exactly as they were. The only record of what was on disk before recovery is lost. Separately, the copy taken just before a restore goes into the rotated automatic folder, so later automatic backups can delete the one way back from a restore. Both copies should be kept indefinitely, and the user should be told where the pre-restore copy is.

Today `restore` verifies the chosen backup and then calls `automatic(databasePath, error)` to take a copy of the current file before it overwrites it. That copy lands in `automaticFolderFor()` under the same `Vendora-<stamp>.mdb` pattern that `automaticName()` matches. After every automatic backup, the tail of `automatic` removes any matching name that `keep()` does not list, so over weeks of use the pre-restore copy ages out of the schedule and gets deleted. That copy is the user's only undo for a restore, so it must sit where rotation never looks. The header already says rotation only ever looks inside `automaticFolderFor()`, which makes `folderFor()`, the plain backups/ folder, the natural home. A distinct stem, `Vendora-before-restore-<time>`, also keeps it clear of `keep()` should anyone widen where rotation looks.

The as-found need is similar. At start, `settleSideFiles()` applies a stale journal or sets aside a foreign log. If I let SQLite open the database to copy it, a hot journal would be rolled back during the read, and the copy would no longer be the file as it stood. So this copy has to be a raw `QFile::copy` of the main file, not the `copy()` helper, which goes through SQLite. Each side file is copied next to it with the same ending (`-journal`, `-wal`) appended to the target name. Someone can then open the pair and get exactly what SQLite would have seen. I take the ending as `side.mid(databasePath.size())`. That assumes each side path begins with the database path, which holds for SQLite's naming, but I should check what `DatabaseFile::inspectSideFiles` returns. If any copy fails, I remove the ones already made and return empty, so no half pair is left behind. The caller in startup then refuses to proceed rather than apply a journal it could not keep.

Both new copies, and the existing automatic one, need the same "first free name, with -2, -3 appended" loop. So I'll lift the loop out of `automatic` into `freshName(folder, stem, suffix)` and use it in all three places. The old loop built the second candidate as stamp plus `-%1.mdb`. The new one builds stem plus `-%1` plus suffix, which gives the same names, so the automatic folder's naming and the `automaticName()` match are unaffected.

`restore` grows an optional `QString *keptCopy` out-parameter so the UI can name the kept file in its message afterwards. I use `QDateTime::currentDateTime()` for its stamp, since restore takes no `now`. `mkpath` on `folderFor` has to happen before copying. As before, a failure there returns false before anything is overwritten. In the header, the comment on `restore` and a declaration for `asFound` need updating.

In the startup code I'll gather the side-file paths, call `asFound`, and on failure tell the user and stop before `settleSideFiles()`. In the same area, `useRollbackJournal`'s result is currently ignored. I'll have it notify the user when the switch fails and carry on with the file as it is.

Tests should pin down several things. The restore leaves exactly one new `Vendora-before-restore-*` file in backups/, and the restore message names it. `keep()` ignores that name, and the file survives more than a year's worth of automatic backups run with advanced dates. The automatic folder count no longer grows on restore. For the interrupted save, two `Vendora-as-found-*` files should exist, with bytes equal to the file and journal captured before recovery. A held-open WAL file should produce the new notice.